A plugin built on the framework's base processor shows no window today. It reports that it has no editor and creates none unless the product writes one. Every product should open a usable default window, with one control per parameter, and products should still be able to supply their own editor.

Right now BaseProcessor::createEditor returns nullptr, with a comment saying the product supplies its editor, and hasEditor returns false. A product that never overrides these has no UI in the host at all. That blocks early products, and it blocks editor-level tests that want a real window built around a processor. The framework now has a generic editor that builds one control per parameter. The base processor should hand that out by default and report true from hasEditor. I'm keeping both functions virtual overrides on the base, not adding a separate opt-in flag, so a product with a custom editor still just overrides createEditor.

The editor is created with new and returned raw, because the host takes ownership. This file needs to include the GenericEditor header. The two methods must stay consistent: hasEditor true must never pair with a null editor. A test should check that a bare product now reports hasEditor as true and that createEditor returns a non-null GenericEditor, with one control per parameter.